Script targets are passed around as bare CP932 name strings. A script whose name CP932 cannot hold, or whose status the folder listing failed to read, cannot be reported or handled correctly. Targets should carry their real name and their listing status through selection, reading and scanning.

Today selectTargetsFromConfig returns CP932 strings and selectTargetsFromFolder fills a vector of them. Every consumer, such as readScriptsOfProject and scanScenarioFiles, calls pathFromCp932 to turn each name back into a path. A name that does not survive the CP932 round trip is lost or mangled. Nothing records that the listing could not examine an entry, so such a script is simply tried again. I want both functions to produce ScriptTarget values from targets/script_target.h. Each one holds a UTF-8 name, an optional path, and an unexaminable flag. Keeping a separate side list of failures would force every caller to match entries up again, so a single type is simpler.

This header only swaps types, rewords a comment and includes the new header. The comment drops "CP932", since names are no longer kept in CP932. Callers then use target.path directly and skip unexaminable entries. In scanScenarioFiles the log name comes from utf8ToCp932ForLog, and an unexaminable script counts as one that could not be opened. Tests should compare UTF-8 names, for example an ideographic space kept in a config entry.